When two service processes serve the same project database, each one keeps its own party with its own ID counters. An ID reservation made in one process (for example `groupMaxId(next: true)`) does not take into account records that the other process has stored since the party was opened, so it can hand out an ID that is already used. A reservation should always pass every ID already stored in the database, whoever wrote it. The counter should then read as the reservation left it, and counters for different kinds of record should stay independent.

Today each PartyManager holds per-party counters that are seeded when the party opens. A second process on the same databases has its own PartyManager, so records it stores advance only its own counters. When the first process is later asked for `groupMaxId(next: true)`, it answers from its stale counter. That answer can collide with IDs the other process has already written. The cause is that the reservation trusts in-memory state and does not reconcile it with the stored maximum. I will probably make the reservation path take the larger of the in-memory counter and the database's current maximum for that kind before bumping it. That is less intrusive than sharing counters across processes, which would need some coordination channel the code does not have. Re-reading the whole table on every insert would also be heavier than needed.

To test this, the fixture's `NewMember` has to put a member on a PartyManager other than `parties_`. I am extending it with an optional `parties` pointer, which defaults to the test's manager, and an optional project name, which defaults to `project_`. Existing callers keep their current behaviour. The project parameter will also let later tests grant rights on a different project.

The test creates a second manager with `env::NewPartyManager()` and gives it a member `b`. Member `a` stays on the default manager. Both open the party. `b` then creates five groups and each create returns ids 1 through 5, which shows the other process numbers from its own fresh counter. After that, `a` reserving with `next: true` must return 6 and not 1. A follow-up `next: false` must read 6, because the counter should stay where the reservation left it rather than re-deriving some other value. `chatMessageMaxId(next: true)` must return 1, because counters for other kinds are separate and must not be pulled up by groups. At the end I close `b`'s server so the second manager does not leave its party open.

Edge cases to keep in mind: when the database maximum is lower than the in-memory counter, for example after this process reserved IDs it has not stored yet, the counter must win. Taking the max handles that. Plain reads with `next: false` should probably not hit the database, so they stay cheap.